Items now carry their drop shadows inside their own bounds, so canvas pictures, Fit to Window, simulation highlights and link centres include the shadow padding and look off-centre or too large. They should frame only the items themselves, with shadows left out.

The scene's own bounding rect and each shadow-casting item's sceneBoundingRect now include the blur and offset padding, because the shadow is painted by the item rather than applied as an effect. Callers that want "what the user sees as the item" get a rectangle that is wider and shifted toward the shadow. coverItems should keep using itemsBoundingRect: the scene rect must still cover the shadows, or they get clipped. So I'm adding a separate Canvas method that unites ItemShadow::sceneRectOf over every item. That helper strips the padding only for types that cast a shadow and returns the plain bounding rect for everything else.

Unlike the renderer's sourceRect, this method does not filter out invisible items, matching itemsBoundingRect. An empty canvas yields a null rect, which the screenshot tool pads by 20 on each side before its isEmpty check, so it is not skipped. The renderer, Fit to Window, the simulation marks and the link centre calculation all switch over. A test should check that the rendered source rect equals the shadow-free union plus the margin, and that a pixel near the bottom of each process shows its background colour.